The library fails to compile when several source files are built as one translation unit. Helper names in file-local anonymous namespaces, such as the LoadWhere location string, clash between files. The build should succeed in that mode, and error locations and behaviour should stay the same.

Today this file keeps LoadWhere in an anonymous namespace and passes it to Stuff::ReadBinary for the header read (tag 1110) and the record read (tag 1111). That is fine when each file compiles alone. But the file-channel sources for FileKmbCh, FileKmpCh, FileSh4BlockCh and FileKmpChCumulative each define their own LoadWhere too. When they end up in one translation unit, probably through a unity or jumbo build, every anonymous namespace there is the same one, so the names collide. The same happens with PaddedSize, IntervalOffset and TypeUv in the other files.

I could exclude these files from combined builds, or wrap each helper set in its own named namespace. Giving each colliding name a per-class prefix is simpler and keeps the sources flat. Only the identifier changes. The string text stays "VnGraphFileLib::FileBhlBlockCh::LoadImpl", so Result messages are unchanged. ValidateWhere here still needs a look for clashes with other files. The check that matters is that the combined build compiles, and that load errors still report the same location text and tags.